Filled shapes from Illustrator files come in wrong. Most files leave out the closing point of a closed shape, so the imported outline has a gap and is not filled the way the page describes. A shape drawn clockwise comes in empty, because its fill lands outside the outline. Filled and filled-and-stroked paths (f, F, b, B and the like) should look as they do when the page is printed: closed, filled inside whichever way they are drawn, and, for b, stroked along the closing edge too. The picture comparison against ghostscript should cover this.

Today IM_IllustratorAi::FinishPath builds the stroke model for a finished path by putting the fill colour on the left and nothing on the right. It takes m_points and m_anchors as the file gave them. That is only right when the path ends where it starts and runs counter-clockwise. In the page description, a fill closes the current path. Files rely on this and often stop one point short of the start, as in the "330 300 m … 330 360 l f" shape. The import then carries an open outline. A clockwise outline gets its fill on the wrong side, so the shape comes in empty.

So when the path is filled and has anchors, I close it. If the last point differs from the first, I append the first point again and register it as a new anchor, so the closing segment is a real edge that gets stroked and cut like any other. Then I find which way the outline turns from the shoelace sum over consecutive points. If twiceArea is negative, the path runs clockwise and the inside is on the right, so I swap leftColor and rightColor. I considered making every path counter-clockwise by reversing the point order. That would also mean remapping m_anchors, and it would change the direction of stroke segments for no visible gain. Swapping the two colours touches only the model.

A few cases need care. I skip empty paths through the anchors check. A path that already repeats its start gets no extra point. A zero-area path, such as a collinear one, keeps its current orientation, which cannot matter. Self-crossing figures have a mixed sign, and the overall sum picks one side. That is probably the best a left/right fill model can do. Stroke-only paths (s, S) stay open because filled is false. This must run before the point count is checked against what a stroke holds, because the extra closing point can push a long path over the limit. I still need to check where that cut happens relative to this code.

The picture test's ghostscript prolog must keep meaning what the import means. Ghostscript's fill closes implicitly. But b strokes after filling, and without closepath the closing edge would go unstroked in the reference while the import now strokes it. So f and b both get closepath before dofill, and the header comment says fills close their paths. The prolog's default line width, lw, is currently 9 4.8 div. The new case sets no width, so the default now counts. I set it to 2 4.8 div, which should be what the import gives a pen before any width operator. I still need to confirm that against the import's initial pen.

The new "fills" case sets a black stroke and draws three shapes. The first is a square traced clockwise and explicitly closed, filled with f. The second is a square traced counter-clockwise with its closing point left out, filled with f. The third is an open triangle, clockwise, drawn with b so the missing closing edge must be both filled and stroked. Each uses a different colour, so a swapped or missing fill shows as a large area difference.

I give it the same allowances as the shapes cases, 0.002 and 3.0, since the only expected differences are in caps and joins. The ghostscript check pins down the outcome: no empty clockwise shapes, no gaps where the closing point was omitted, and b stroked all the way round.